The convolution tail's per-call cost still spikes. When a big section's block is spread over the following calls, a whole forward or inverse transform for every channel lands in one call. A slot's near and far paths share one response and are fed the same blocks, so they transform in the same call. The spread work also crowds the block's end, where smaller sections finish their own blocks. The rare costly call, not the average, is what misses the audio deadline. The heavy steps should be spaced out so that occasional calls no longer overrun, while the output stays the same.

Today each Section splits a block's work into partitions + 2 steps: one forward transform for all channels, one product per partition for all channels, and one inverse transform for all channels. stepEnds holds the cumulative fraction of the weighted work done after each step, and a step runs once that end fraction is at or below the elapsed fraction of the block. Every step is per block and not per channel, so in stereo one call carries two transforms. The schedule also runs right up to fraction 1, and every ResponseTail built on the same spectra gets exactly the same schedule.

The spikes come from three things that pile up. The step is too coarse, because a transform step covers both channels. The schedule is aligned with the block's end, where smaller sections also complete. And the near and far paths of a slot share the spectra through shareResponseOf and get the same blocks, so their transforms fall in the same call and double the peak. The average cost is fine; the tail of the per-call distribution is the problem.

I will make steps per channel. totalSteps becomes (partitions + 2) * numChannels: forward transforms per channel first, then products in partition-major order with channel as the minor index, then inverse transforms per channel. forwardStep advances newest only for channel 0, so both channels write the same ring slot. productStep and inverseStep each take one channel. Instead of end fractions I will store start fractions. A step may start once the elapsed fraction is strictly past its start, which lets the first step begin as soon as any time has passed rather than waiting for its full share. I will scale everything by 0.75 so the last quarter of the block stays free for smaller sections' block ends. To separate the two paths, a Section built as "late" adds half a transform's weight to every start before scaling. The last start is then at most (total − transformWeight/2)·0.75/total, which stays below 0.75, so every step still gets a start inside the block. I prefer this to a random or per-instance phase: the alternation is deterministic and guarantees the two paths take turns.

The late flag lives on ResponseTail. setResponse clears it, and shareResponseOf sets it to the opposite of the other tail's flag, so a chain of sharers alternates. The header comment on shareResponseOf needs to say that the sharer runs half a transform out of step. shareResponseOf also builds with other.numChannels directly, instead of falling back to 1 when other has no sections. I should check that numChannels is always meaningful there, since it defaults to 1. Section's constructor gains the flag, and build passes it through. I should also check that completeBlock still runs any steps left undone when the block ends, because the strict comparison and the offset change which steps have already run by then.

On edge cases: mono keeps one forward step, one product per partition and one inverse step, only with new start times. With a single partition, each channel's forward still goes into slot 0. I will keep the weights as before: a transform weighs (5·blockOrder + 20)/8 product units, and the total is accumulated over the per-channel steps.

Tests should pin down that the convolution output is unchanged in mono and stereo, for both an original and a shared tail. For any pair of tails where one shares the other's response, no call should run a transform step on both. No step should start in the last quarter of a block. On the benchmark side, the worst single call is mostly machine noise, so the measurement should report a high percentile of per-call cost against the block's duration.